The log-view benchmarks no longer follow the project's naming. Across the code, functions and methods are moving to lowerCamelCase, and the controller and reader accessors now have descriptive names in place of the old ones like CurDate, objLog and colKaisai. This benchmark file still calls the old PascalCase names and uses BM_-prefixed benchmark functions, so it will not build against the renamed API and reads inconsistently next to the other benchmarks. I want it to compile again with the new names, and to measure and report exactly what it measured before.

This benchmark builds a heavy sale day in a temporary directory using HeavyDay::Write. It then creates a DayController over that folder and initialises it. It times two things. The first is LogViews::Title plus LogViews::Text for each of the kViewCount views. The second is opening a BetLogWindow on the accepted view, clicking buttons 1, 3, 4 and 5, and repainting the text viewport after each click. Many of the calls it makes go through names that other files are renaming. HeavyDay::write, LogViews::title and LogViews::text are now lowerCamelCase. CurDate, objLog and colKaisai become saleDate, betLog and meetings. LogCount becomes logCount. The window's Button and txtLog accessors become button and textView. Until this file follows those renames, the benchmark target will not build.

The fix is a straight rename with no change in behaviour. I also bring the file's own identifiers into the same style: Control becomes control, Day becomes day, and the two BM_ functions become bmLogViewsHeavyDay and bmOpenLogWindowAllViewsHeavyDay. The sibling benchmark renames its accessor to heavyDay, probably because it has a local named day. Here the local is c, so plain day() does not clash. The static inside the function is also called day, but it lives in its own scope. One option is to keep the BM_ prefix, since that is the Google Benchmark convention. I am dropping it to match the other benchmark file, which uses the bm prefix.

The names passed to BENCHMARK change with the functions. Those names are the benchmark names that appear in the reports, so any baseline keyed on BM_LogViewsHeavyDay will no longer match the new results. I should check whether any comparison scripts refer to the old names. The counter keys stay as they were: "bet_lines" and "chars". Units stay at milliseconds, and the view list {1, 3, 4, 5} does not change.

The compiler will catch any rename I miss, so the build is the main check. After that, I run both benchmarks once to confirm three things. The counters should report the same bet line count. The character total should be non-zero. The window benchmark should still go through all views without asserting. That shows the renamed accessors point to the same data as before.